Readings the sound level meter stores outside its range of 20.0 to 140.0 dB are currently turned into 50.0 dB. This fake value shows up in charts and pulls each set's mean, maximum and minimum off. Such readings should instead have no level at all. A chart should show them as a gap, and they should not count toward any statistic. Each set should report how many readings were left out. A set made up entirely of such readings should show no figures. The collection's stored bytes must stay exactly as the meter wrote them.

Right now decodeLevel takes the twelve-bit tenths value and converts it to dB. Anything below 20.0 or above 140.0 it swaps for 50.0f. ParseMemoryImage then adds that 50.0 to the sum, and it can also become the max or min of a set. So a set holding 19.9, 76.8 and 140.1 dB reports a mean that is partly made up. The substitution is the whole cause. I'll have decodeLevel return an optional that is empty outside 200..1400 tenths, and decide what happens to those readings in the parser.

Levels has to keep one entry per reading, because LevelTimes, setOffset and the per-set indices all depend on that alignment. Dropping the entries is therefore not an option. I'll store a quiet NaN there, named OutOfRangeLevel and checked with isOutOfRange rather than a bare isnan. A chart probably already leaves NaN as a gap, but the charting code still needs a look. The parser will skip these readings when building sum, max and min, and count them in a new per-set list, SetOutOfRange. The mean will divide by the in-range count. When that count is zero, the mean stays 0.0, and readingsInRange lets the display show nothing. SetMean's comment should say it now covers readings in range.

Edge cases: a set with no readings in range keeps maxIndex and minIndex at 0, which points at a NaN, so the display must check readingsInRange first. NaN breaks plain equality, so the store comparisons in the round-trip tests have to compare Levels bit for bit. The fuzz checker should allow NaN in Levels and require that max and min point at real readings whenever any exist. Tests should pin down the decoding at 0xC7 and 0x579, the counts, the mean and indices of a mixed set, and an all-out-of-range set.